When a guarded command takes a while, the pointer gives no sign that work is happening, so the application looks frozen. A wait cursor should show for the length of every guarded command. If that command opens a message box or input prompt, the cursor should return to normal while the dialog is up, so the user can tell it expects input.

Today RunGuarded just calls the handler inside a try block. It catches EAbort and other exceptions and reports errors through ShowErrorBox, but nothing changes the cursor. The simplest place to signal "busy" is there, since every guarded action passes through it. I'll use an RAII guard that calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor in its destructor. I put it inside the try block so that the stack unwinds and restores the cursor before any catch handler runs. That way the error box appears with a normal cursor, and an early return or exception can never leave the wait cursor stuck.

Modal dialogs raised from inside a handler would otherwise show the wait cursor. Qt's override cursors form a stack, and guarded calls may nest, so popping one level isn't enough. A second guard pops every override while overrideCursor() is non-null, saving each one, then pushes them back in reverse order on exit. The dialog code needs to take that guard around MessageBox and InputBox, and probably around the other dialogs as well. A test should check that the override stack is empty while a dialog is open, that the stack is restored exactly, and that no wait cursor remains after the handler throws.